When a frame cell fills a sheet from a query and something goes wrong partway through, such as a layout text that cannot be applied or a secondary statement that fails, the sheet is left half-written. Some rows, merges and values from the partial fill stay behind. The undo history is also dropped, so the user cannot get back to where they were. If a fill fails, the sheet should look exactly as it did before the fill began. Only a fill that completes should leave its output in the sheet.

Today TFrameCell::ShowDataSet writes straight into the sheet, either through WriteRecords or through its own block loop. Both paths guard the work with a local BulkWrite class. That class turns off undo on the workbook and, when it is destroyed, clears the undo history and turns undo back on. Nothing restores the cells if an error escapes partway through. BulkWrite's destructor just throws away the history, so both the partial output and the loss of undo survive the failure.

I want a rollback guard scoped around the whole fill in ShowDataSet. It snapshots the sheet on entry and restores it on destruction unless commit() is called. I'll put it in a new sheetrollback header. The early return for an empty or inactive query comes before the guard, so that case stays cheap. Each successful exit calls commit(): one after WriteRecords when there is no QORSC_Sta field, and one at the end after the unused spare rows are deleted. Any exception leaves the guard uncommitted, and the sheet goes back to how it was.

Since the rollback and the undo suppression belong together, I'll move BulkWrite out of this file into the same header and make it take the sheet rather than the raw workbook pointer. The BulkWrite destructor runs before the rollback's, because it is declared later. So undo is re-enabled before the restore happens, and I need to check that the restore itself does not push undo records or get wiped out by clearUndo. WriteRecords keeps its own BulkWrite. When it is nested under ShowDataSet's, the outer one must still behave sensibly, which probably means the inner one sees undo already disabled and does nothing.

Tests should run a query whose layout text or secondary statement fails. They should then check that the cell values, the row count and the merge ranges match the state before the fill. Several fixtures need the merged-range helper, so I'll move it into the shared test base as mergedRange. A successful fill should still leave its output in place.